Several things on the scan page can show the wrong state. If the webcam is switched off before scanning starts, its status mark is never updated, so it can look as if the camera is on. If tickets change while another page is open (search or software update) and the sync cycle ends offline, the gauge still shows the old count when I come back. After saving or cancelling the settings, the gauge caption and the ticket panel can stay in the old language. The scan page should always show the real camera state, the real count and the chosen language.

In `startScanClicked` the webcam mark is only restyled inside the `gParam->isWebcam` branch. When the camera is switched off, the mark keeps whatever it showed last. The fix is small: always call `markPosition`, and pass it `gParam->isWebcam && webCam->startWebcam()`. The camera still only starts when it is enabled, thanks to short-circuiting, and the off case now draws the "off" position. A test should start scanning with the webcam disabled and check that the camera is not capturing and that the style sheet reads `background-position: bottom;`.

The gauge is harder. `updateNbTicket` only adjusts `nbTicket` and `nbPunched` and draws nothing. A cycle that ends offline draws nothing either, and the other pages have no gauge. So a delta that deletes or uses up tickets while the search or update page is open leaves a stale gauge. I could redraw immediately from the adjusted counters, but that only helps when the scan page is showing. Nothing draws the gauge when the user comes back, and the counters may have drifted. I'd rather keep a flag that says the list changed since the last count. `updateNbTicket` sets it, and still redraws straight away when the scan page is current. A new `scanPageShown` recounts with `updateScanJauge(true)` when the flag is set, but only if the scan page is current and the open database is the current performance's list. `updateScanJauge` clears the flag only after a successful count, so a failed query leaves it set for the next try.

Every path that gives way to the scan page must call `scanPageShown`. That means the search page's back button, opening a search hit, and cancelling the update page. Each of those still needs a look. The test should cover all three. It should apply a delta on another page that deletes D2 and uses D3's last entry, then return and expect "2 / 3" with the bar at 66.

For language, the gauge caption uses `label(43)`, which takes the settings' language. It should follow the language the captions were last written in, so that while the settings page previews a language, a cycle draws the gauge in it too. `changeLangue` will record that language, and the gauge will read its text with `getTraduction(shownLangue, 43)`.

The ticket panel also holds texts drawn at run time. After Save or Cancel on the settings page, I need to redraw it without the flash and sound. Calling `showVerdict` again would replay both. So I'll split out a `drawVerdict` that sets the verdict's texts, look and buttons, and have `showVerdict` call it before the flash and sound. A `redrawShownTicket` then redraws the current verdict. It returns early when the verdict is `Aucun`, no performance is chosen, or the open database isn't that performance's list, because the panel reads names and history from that list.